The UTF-8 lead-byte classification in CutCharacter sits on one long line of chained conditionals, so it is hard to read and review. Lay it out so each byte range and its sequence length can be read separately, and keep the behaviour exactly as it is.

CutCharacter looks at up to three bytes from the end of the text and sorts each one by its value. A byte from 0xF0 to 0xF4 starts a four-byte sequence, 0xE0 to 0xEF a three-byte one, 0xC2 to 0xDF a two-byte one, and anything else counts as 1. If a sequence starting that far back would need more bytes than remain, the function returns how far back it found it, so the caller can cut the incomplete character. The logic is fine. The problem is that the whole nested ternary sits on one line, where it is easy to misread which range maps to which length.

I will split the ternary so each condition and its result get their own line, with the results aligned, in the style a formatter produces. Rewriting it as an if-chain or a helper would be fine too, but would move more code than a readability fix needs. The ranges, the order of checks and the fallback to 1 stay exactly the same, so no test should change. The existing tests for truncated two-, three- and four-byte sequences should keep passing unchanged. Similar line wrapping in other files, such as BodySpool::CopyTo, is the same kind of cleanup.